Changing a game object's enabled flag does not give the object a chance to react. A subclass that derives its own state from whether it is enabled stays stale until something else prompts it. Disabling or enabling an object should notify the object itself, once per change. Visibility changes need no such notification.

Today SetEnabled probably just stores the flag, so IsEnabled reports the new value but the object gets no callback. Subclasses that cache anything tied to being enabled have no hook to recompute it. I want a virtual RefreshState on cGameObject that SetEnabled calls after the flag changes. The object already has overridable hooks like Update, so a virtual call fits better than asking every caller to remember a follow-up step. Whether SetVisible should also notify is a separate question, and I am deliberately not adding it there.

For tests, the cProbeObject helper gets a RefreshState override that counts calls in a refreshes counter. The test disables a parentless probe and checks two things: IsEnabled is false and refreshes equals 1. It then hides the object and checks that the count is still 1, which pins down that visibility does not trigger the hook. Whether children or ancestry should also be refreshed still needs a look against the effective-flags logic.